The run folder sweep checks each run folder and then removes it. If another folder takes the name's place after the check, the sweep should leave that new folder alone and remove only the one it checked. The text it recovers must still be the checked folder's, saved beside the project as the recovered file. Otherwise a sweep could delete a folder it never looked at.

The existing test drives the sweep through the g_fsRunFolderChecked hook, which fires right after a run folder is checked, and swaps the name for a link. It confirms that nothing is read, locked, made or removed through that link. It does not cover a plain directory put in the name's place. A link is easy to reject because it is not a directory. A fresh directory passes that check. If the later steps of FsSweepRunFolders reach the folder by its path again, probably including the final removal, they would act on the stranger. I want every step after the check to stay bound to the folder that was checked, not to whatever the name points to now. Checking the name a second time just before removing would still leave a window, so I won't rely on that.

For the test, I make one ended run with MakeEndedRun holding "mine\r\n". The hook renames the folder aside and creates an empty directory under the old name. I then run FsSweepRunFolders and clear the hook. The new directory must still exist at the run path. project/game.vka.recovered must hold the checked folder's text byte for byte, which also shows the CRLF survives. This runs once, outside the lock/no-lock loop. The comment above the test gains a sentence covering this case.